When a retrieval batch ends with some items failed, the only way to try them again is to pick them out and retrieve them by hand. Users want a "Retry Failed" command in the Retrieve menu and in the elements list's context menu. It should re-run just the last batch's failures, and be available only while such failures are waiting and nothing else runs.

Commands is the hub that the menu entries and the context menus call. Each entry point, such as RetrieveSelected or RetrieveManually, just calls Run with its Operation. StartsWork lists the operations that begin work, so the busy state and button gating cover them. A new retry operation needs its own entry in the Operation enum, a RetryFailed entry point that calls Run like its siblings, and a place in StartsWork. Otherwise it could be started while something already runs. I keep it a plain Run call so that the retrieval side can attach the actual queue logic through SetHandler, the same way the others are bound.

Beyond this file, the queue has to remember the failed items, probably signal when there are any, and the main window has to enable the entry only then. The list menu needs a new action that ignores the row it was opened over. A test should check that the entry is enabled only when failed items wait and nothing is busy, including when the menu opens over no row. It should also check that running it fires the handler once.